Building an e-book does not check the number of PDF files, so a request with more entries than the reader accepts gets written anyway, and the resulting book will not open. Such a build should fail cleanly with a clear message before anything is written.

Today `build` rejects an invalid name and an empty entry list under `Step::check_name`, then goes on to write. Nothing caps the count. The window and the CLI probably stop at `kMaxEntries` already, but `build` itself accepts any size, so another caller could still produce a book its own reader refuses. I want the cap inside `build`, right after the empty check. It gives a new `Cause::too_many_files` at `Step::check_name` with an empty file name, mirroring `no_files`. The comparison is strictly greater than `kMaxEntries`, so exactly the limit is still allowed.

In this message file, `reason` needs a case for the new cause. Its text uses `std::to_string(kMaxEntries)`, so the number in the message stays in step with the limit. `describe` treats the cause like `no_files`: it prints "无法生成电子书：" plus the reason, because there is no step or file to name. The test should send `kMaxEntries + 1` entries and expect a clean failure that leaves the folder as it was. A case at exactly `kMaxEntries` would also be worth covering.